While an invoice save waits on the cloud, a window-manager close does not behave like the editor's own close. Closing the saving dialog with Alt+F4, or closing the document window from its title bar, can be swallowed or ignored. These closes should be announced in the saving dialog and carried out once the save ends, with the invoice stored only once. The page underneath should not take input meanwhile.

At present, hold_dialog_open installs a filter that silently eats the saving dialog's Close events and Escape. So Alt+F4 on the dialog does nothing. ShowSaveResult only checks `close_asked`, which covers the program's close. A window close requested during the save, which sets `window_close_asked`, does not end the editor the way an OK does. The dialog is also modal, and the window's close rule is probably never reached: the platform drops the close of a window that a modal dialog blocks.

I am giving hold_dialog_open an optional `on_close` callback, queued so it never runs inside the close event, and routing it to the document window's close. I will add a `close_waits()` helper on SaveContext that is true if either close was asked, and use it in ShowSaveResult. The alternative is a modal dialog, which would drop the title-bar close. Instead the dialog stops blocking the window, and the page is disabled while the dialog shows and re-enabled when it hides.

The test should cover several things. It should close the dialog, then the window. It should check that the page stays disabled, that the dialog text carries the window-close note, and that the page goes after release. It should also check that exactly one invoice is added.